The sample formation image numbers are moving from 40–42 to 96–98. The patroller flame test still hardcodes 42 as the flame's image, so it would drift out of step with the sample data. The test should follow the sample's flame image, whatever its value, so it keeps testing a real flame.

The flame test in the patroller suite builds its object record with the literal 42 in the image slot. Today 42 happens to equal the sample's flame_image constant, but that constant is moving to 98, with fighter_image and patroller_image moving to 96 and 97. Left alone, the test would describe a record whose image no longer matches the sample's flame, and whatever flame logic keys on that image would probably stop applying.

Editing the literal to 98 would just break again the next time the numbering moves. Instead I include the formation_stage header from the sample tools and use flame_image in the record. The test then always follows the sample's definition. Everything else stays as it is: the placement at 143, 200, 128, scroll_stop set to 1, and the checks that the flame animates on its period and cannot be hurt. Other tests that hardcode 40 or 41 probably need the same look.